The Debug-style formatting helpers for lists (`[a, b]`) and optionals (`None` / `Some(..)`) are private to one source file's anonymous namespace. Other code that prints debug output cannot reuse them, so it copies the logic or writes these shapes by hand. Make them shared, so every debug printer formats these shapes the same way.

Right now `debug_list` and `debug_option` live in an anonymous namespace in this file. That file's `debug_errors` and its other debug printers use them to write vectors as bracketed, comma-separated items and optionals as None or Some(..). Other code needs the same shapes. The session's trace logging is one case: it hand-writes "None", "Some(" and the closing parenthesis around response data. Copying the templates a second time would let the two formats drift apart.

The json debug header already holds the shared Debug-style helpers, `debug_quote` and `quoted`, so both templates move there unchanged into `halcyx::json`. That header then needs `<optional>` and `<vector>`. Here I drop the local definitions and bring the names in with `using json::debug_list` and `using json::debug_option`, so the existing call sites compile as they are. The existing tests of debug output should still pass unchanged; the cases worth pinning down are an empty list giving `[]` and an empty optional giving `None`.